The link store holds each found page as a preformatted CRLF-joined text line. So readers such as the crawl tests have to split raw text and pull the level and address back out of it. It should hold level, address and title as separate fields, with the display line built only when it is shown. The header also belongs beside page dates in a store area, not under crawl or output.

Right now CrawlRun::list builds a full record with make_link_record and hands it to result_store().add_if_new along with the address and level. The visited set gets the address passed twice. In this test file, listed() and records() call copy_text(), walk the text splitting on "\r\n" and skip empty pieces, and listed() recovers the level with std::stoi and the address with record_address. That round trip through formatted text is fragile. The store should keep the record fields as they are. I'm taking add_if_new({level, address, title}) and a snapshot() that yields LinkRecordView values, and not adding yet another parser beside copy_text, because the parser is exactly the duplication I want gone.

In the crawl code the one-line title now gets stored. make_link_record is called only for show_result. Visited-set entries pass an empty title. The tests rebuild lines with make_link_record(r.level, r.address, r.title), so the displayed format should stay the same. Includes move from crawl/ and output/ to store/ in every user. The tests still need to pin down that each listed address keeps its level and that the pane lines match what the crawler shows. A title that is empty in the store is worth a look.